On the clip gallery sheet, long clip names still spill past the edges of their cells, or get squeezed oddly, so labels overlap their neighbours and are hard to read. Every label should fit inside its cell's width while short names keep their normal size.

Right now ClipGallery::Sheet creates each label at font size 11 and then guesses its width as 0.6 times FontSize times the character count. If that guess exceeds CellWidth minus 6, it shrinks the label with SetScale. The 0.6 per-character factor is probably too optimistic for the gallery font, so long names still overflow. Scaling a node also shrinks whatever the label draws, and may not match how the text is laid out. I'd rather pick the font size up front. That means 11, or the cell width minus an 8-unit margin divided by 0.95 per character times the label length, whichever is smaller.

The per-character estimate is now deliberately generous. An empty label would divide by zero and give infinity, which std::min clamps back to 11. That still needs a look to confirm the Label constructor accepts it, and whether <algorithm> is already included. A test should check that a short name keeps size 11, and that a very long name gets a font small enough that its estimated width stays inside CellWidth.